The fuzz driver hands every input to xd_setp, including empty ones. A size of 0 means "size unknown" to xd_setp, so an empty input is not decoded as the zero-length buffer it really is. Empty inputs should skip that message-decode step, and the other steps should still run as before.

In driveAll I set c->flags and call xd_setp(c, buf, (int)n, &tag, &len), then walk the context if it returns 0. The trouble is n == 0. For xd_setp a zero size means the caller does not know the buffer size, not that the buffer is empty. An empty fuzz input therefore leaves the decoder free to read past the real end, and that is not the situation I mean to test. The fix is to check n > 0 before the call, so an empty input skips this step entirely.

I could pass some other size instead, but any nonzero value would misstate how long the buffer is. Skipping the step is the honest choice. The next step, rtInitContextBuffer with a size of exactly n, still runs, so an empty buffer is still covered there with a true zero length. Nothing else in driveAll needs to change. On tests, the new huge-length cases are probably the fuzz behaviour this driver is meant to pin down, and an empty input should now run with no out-of-bounds reads.